The grid's columns take the twips widths a form hands them, and these are often too narrow. A heading such as "Bedrag incl. BTW" or "Grootboekrekeningnummer" gets cut off, and so does a full date or a large negative amount. The user can also drag a column narrower than its heading. The description column never uses the spare room when the window grows. Every column should always show its whole heading and its widest value. The description column should fill the rest of the grid, unless the user has dragged it to a width of their own.

Right now the grid takes widths as given. `Indelen` and `Kolom_Breedte` turn twips into pixels with `Twips::Naar_Pixels` and call `setColumnWidth` under the `zelf_` guard. After that nothing looks at what the column has to show. `kolomGeresized` returns early when `zelf_` is set, the width is zero or less, or the column is hidden. Otherwise it saves a remembered width through `breedteOpslaan` and emits `ColResize`. It never questions a width the user drags in. So the trouble is the widths themselves. Forms were laid out for other fonts and other data, and the grid trusts them blindly.

I want one place that works out each column's minimum, and one routine that applies the minimums and then gives the leftover viewport width to the description column. The minimum is the larger of two measures. The first is the heading text in the header's font metrics, plus the style's header margin. The second is a representative widest value, run through the column's format via `Weergave` and measured in the cell font, plus the focus-frame margin. That value is probably chosen from the type of the data in the first row that holds one, not from every row.

Qt offers simpler tools, but they don't fit. `ResizeToContents` measures only what is loaded and costs a pass over the data. It would also change as rows come and go. `setStretchLastSection` stretches only the last column, and here the description sits in the middle. A `Stretch` section mode would stop the user from dragging the description at all. So I set the widths myself. The fitting routine has to run again whenever its inputs change: after `Binden`, `Indelen`, `Kolom_Bijschrift`, `Kolom_Zichtbaar`, `Kolom_Breedte` and `Kolom_Formaat`. It probably also needs to run on show and resize events, since the viewport width is only known then.

A few edge cases need care. A user drag below the minimum is pushed back up inside `kolomGeresized`, under `zelf_` so it doesn't recurse, and that happens before the width is remembered. A drag of any other column re-fits the description. A drag of the description itself has to stick, so I need to note that the user chose it and then leave it alone on later resizes. Hidden columns stay out of the sum. With no rows the value sample is empty and the heading alone sets the minimum.

The test should build a 900-pixel grid with deliberately narrow form widths. It should check that each fixed column is wider than both its heading and a sample such as "31-12-2026" or "-9.999.999,99". It should check that the description equals the viewport width minus the other columns, both before and after a resize to 1100. Dragging Datum to 10 pixels must snap it back to its fitted width. Dragging the description to 150 must hold at 150, even after the window is resized again.